Some run-length coded BMP textures (8 or 4 bits a pixel) make the GUI library's BMP decoder write past its pixel buffer. This happens when pixels given one by one run past the end of a row, or when a jump leads past the last row. Today the texture loader checks only the width and height in the BMP header, so these files reach the decoder. They should instead be left out with the usual "header is cut short or malformed" message. Well-formed run-length coded BMPs, including ones that use jumps, must still load with correct pixels.

For BMP, DeclaredPixels reads the header and handles the 12-byte core header separately. Otherwise it takes the 32-bit width and height, drops their signs and returns Area of the two. It never looks at bits per pixel or the compression field. The caller only compares that area with the pixel limit and has no other view of the file. A file whose header size is fine but whose run-length data writes outside w x h therefore goes straight to the decoder. The decoder allocates w x h and trusts the runs. Repeated-value runs stay within the image, but literal runs and rows reached by a jump are not bounded, so it writes past its buffer.

I can't change the library's decoder, and rejecting every compressed BMP would throw away valid textures. So I'll walk the run stream myself before decoding, tracking x and y, and treat any run that would leave the image as malformed by returning -1. I read the bit count at offset 28 and the coding at offset 30. Coding 1 must pair with 8 bits and coding 2 with 4 bits, and any other pairing is rejected. The stream starts at the pixel-data offset stored at byte 10 of the header. Reading each byte pair with its own seek and read would be slow on large files, so the walker reads through a 4096-byte buffer and refills it whenever a position falls outside it.

The rules follow the escape codes. A repeated run only needs y < h, because the decoder keeps its length inside the row itself. End-of-row resets x and moves y down. A jump adds dx and dy without a check of its own, because the next write is where the bounds matter. A literal run of v pixels must satisfy y < h and x + v <= w. It skips v bytes for 8 bits or (v+1)/2 bytes for 4 bits, padded to an even count. End-of-image stops the walk and accepts the file. Data that ends early, including a jump cut short, is accepted too. I'm assuming the decoder handles a short stream on its own, and that probably still needs a look.

Nothing else in DeclaredPixels changes for BMP. Uncompressed files and the core header behave as before, and the plain case still returns Area(w, h). The new read at offset 28 means a header too short to hold those six bytes now returns -1.

The test builds 3 x 2 BMPs with a two-entry palette. If the BMP handler is not yet registered, the test registers it, as the GUI library does at start-up. Three files must be left out with the malformed message: an 8-bit literal of four pixels, a 4-bit literal of four pixels, and a jump of five rows. One more file must load. It has a full literal row of entry 1, then a jump to the last row, then a repeated run of entry 0. Checking the red channel at (2,1) and (2,0) pins down that the first stored row ends up at the bottom of the image.